In the `lan` namespace, the baud-table lookups `baudCodeForIndex` and `indexForBaudCode` are lower camel case. Nearby free functions such as `BuildDiscoveryRequest`, `FormatVersion` and `DeviceRowSortKeys` use upper camel case. The public free-function names should follow one convention so callers and readers are not tripped up by the mismatch.

The two helpers are unchanged in behaviour. `baudCodeForIndex` returns 0x00 for any index that is negative or at or past the size of `kBaudCodes`. `indexForBaudCode` returns -1 when `std::find` misses. Only their names break with the file's other free functions, such as `DeviceRowSortKeys` and the `Build`/`Format` functions declared in the header. I am renaming them to `BaudCodeForIndex` and `IndexForBaudCode` and leaving the bodies alone. Keeping lower-camel aliases is not worth it. The header's thin wrappers around `DeviceList` members are being removed in the same pass, so dropping the old names outright fits that cleanup.

The header declarations must change along with the definitions. So must every caller I can find: `LanSettingsForm::editsFor` and `save`, the history code that formats a baud code as text, and the tests that pin the code table at both ends (index 9 gives 0x00, code 0x00 gives -1). Any other caller still needs a look. Those existing expectations are enough to hold the behaviour in place.